After a calculation, the experiment editor keeps only the histogram. The rows it showed and the CV are not kept with it. Reports, batch output and tests have to dig the results back out of the record. The editor should hold the whole result of its last calculation, so the report and other callers use the same rows, CV and histogram the user saw.

Today the editor header stores a HistogramData m_histogram, and Histogram() returns it. Calculate() sets it only when a calculation reaches the report. Everything else about the outcome, such as the result rows and the CV, lives in the record or is thrown away. So the report preview fills from the record plus this lone histogram. CalculateResults now returns a CalculationResult that carries the outcome, the rows and the histogram. The plain fix is to keep that value in m_result and expose it through Result(). Histogram() stays for existing callers but reads m_result.histogram. Widening the member is cleaner than adding more parallel fields beside the histogram.

The tricky part is a calculation that stops early. The editor must not wipe out what it last showed. For that, Calculate() goes through ResultShownAfter(m_result, result) rather than overwriting directly. The include switches from calc/Histogram.h to experiment/CalculationResult.h. The report path then calls FillResultReport with editor.Result(). A test should check that after a successful calculation, Result().rows is not empty.